The auto-repeating scroll button still looks out of place in the wood skin. It draws as a flat blue field, it shows no change while held down, and its label sits at the top edge on the rim instead of in the middle. It should look like the skin's other buttons: a small brass plate with rounded ends that keeps its proportions at any size. While held it should show the pressed plate, with the label sunk slightly, and the label should be centred in height. Its repeat behaviour stays as it is.

Today `CBtnScroll::Draw` binds one texture, `TEXTURE_GUI_CONTROL_BLUE`. It stretches that texture over the whole rect, repeating every 32 pixels across and cutting off at `kBlueHeight` down. It then centres the label horizontally and draws it at `p.T() - 1`. That puts the text's line at the top edge, right on the rim. `m_bPressed` is already tracked for the repeat logic, but drawing never reads it, so a held button looks the same as an idle one.

The skin already has a brass plate: the message-box button's four textures. These are `TEXTURE_GUI_BUTTON`, `TEXTURE_GUI_BUTTON_PRESSED` and the two middle pieces. I'll reuse those names in `kTextureNames` and grow the table from 1 to 4. The `m_textures` constructor and the header's array size change with it, and the pressed/idle choice picks among them by index. The scroll button is shorter than a message-box button, so the plate has to scale from the button's own height rather than from fixed pixel sizes. Each rounded end is half of the ends texture and is drawn as wide as half the button's height. The middle fills the gap, and its u repeat is the middle's width divided by the height, so the brass grain stays square instead of stretching. The pressed middle begins a little further into its texture, which the message-box button also does. I'll carry that offset as a constant rather than rework it. I'm putting this in a small private `DrawPlate(CSkinPainter&, int)`. The header only needs a forward declaration of `CSkinPainter`.

I could share drawing code with the message-box button instead. But I'd first have to check how that button sizes its ends, and its label is laid out differently. A local helper keeps this change contained.

There are two edge cases. A button narrower than it is tall would make the ends overlap, so the end width is the smaller of half the height and half the width. When nothing is left for the middle, it is skipped entirely. The repeat divisor is clamped to at least 1 so a zero-height rect can't divide by zero. Centring the label now needs the font's line height, taken as `GetFont()->GetHeight()` times `kLabelSize`. `CVectorFont.h` has to be included for that, plus `<algorithm>` for `std::min` and `std::max`. While pressed, the label moves by one pixel both right and down, as if the plate were pushed in.

The GUI gfx script must hold every name the skin looks up. The test that checks this counts `CBtnScroll::kTextureNames`, so that count goes to 4. The message-box button already uses these names, so the script probably has them already, but that still needs a look.

The new test loads the GUI textures at scale 1, gives the button a 160×26 rect at (100,50) and the literal label "Hoch", and draws it. It then pins down the layout. The middle starts at 113 and is 134 wide and 26 high. The two button-texture ends sit at x 100 and 247. No rect uses the blue texture any more. One four-character text is drawn, and the label's vertical centre lands within two pixels of 63, the plate's middle. After focusing the button and sending a button-0 mouse-down, the next draw must use both pressed textures at the same positions. The label's top must sit exactly one pixel lower than when idle. I'll also update the file's header comment to mention the scroll button's brass plate.